Redrawing the instruments should be a pure function of the stored receiver state and the altitude profile. Today nothing guarantees that. A redraw could quietly nudge a speed statistic, the satellite table or the profile, and drawing the same state twice could then produce different pictures. That would make the acquisition screen flicker or drift whenever it is repainted without new data. The wanted outcome is that drawing leaves all stored state exactly as it was, and that repeated drawings of one state into fresh surfaces come out identical.

The acquisition screen keeps everything it shows in a ReceiverState and a ProfileState: speed with its sample count, mean and max, course, HDOP, reception colour, satellites in use, smoothed altitude, the per-satellite table, and the sampled altitude profile. redrawInstruments paints these into the named boxes attached through setSurfaces. The existing tests cover what gets drawn and in what order, for example that events run between the compass and the sky view. Nothing asserts that the drawing path only reads. If any painter updates a running statistic or touches the profile as it goes, every repaint changes the next one.

I want to pin this down with a test, not by auditing each painter. I fill in a realistic state: a handful of satellites in view with distinct elevation, azimuth and SNR, a profile with no minimum altitude set and three samples fed through sampleProfile. I snapshot both structs, then draw twice, each time into a fresh Boxes set. After each draw I compare the state with the snapshot using ==. So ReceiverState and ProfileState need equality operators, and I still need to check whether they have them. The satellite array and any float members have to take part in that comparison.

Finally I check that every box in the first drawing has operations, so an empty pass cannot count as a match. Each box's ops must also equal those of the same-named box in the second drawing. If the test fails, the painter that mutates state probably needs to work on a local copy.